When the interface font has digits of different widths, the numbers in the toolbar indicators and in the size badge over the canvas jitter as their values change, because each figure takes its own width. The selection pills already stay steady. The caption and value of the bar indicators, and the badges, should also keep every figure the same width, with their current sizes and weights unchanged.

In this file, `BarIndicator::paintEvent` builds its caption font inline with `systemFont(9.5, QFont::Normal)`. `ValueIndicator::drawSymbol` sets `systemFont(12, QFont::DemiBold)` directly. Both follow the interface font as is, so a proportional-digit font makes "1" narrower than "0". A changing value then shifts the centred text. The selection painter already works around this with a private `hasTabularDigits` check: it keeps the interface font if the digits match and falls back to the fixed-pitch system font otherwise. That logic is local to one file. I will move it into a shared support header as `withTabularDigits` and `hasTabularDigits` so the indicators, `SizeBadge` and the measurement badge font can all use it, rather than copying the fallback into each place.

Here I wrap both fonts in `withTabularDigits`. I also expose them as static `captionFont()` and `valueFont()` so a test can check them without painting, and declare them in the header. The weights have to stay `Normal` and `DemiBold` after the font is swapped, so the helper must keep weight and size. The test should pick an installed family whose digits differ and set it as the application font, restoring the old font afterwards. It should skip if no such family exists. It then asserts that the badge label and both indicator fonts have tabular digits and that the indicator fonts' weights are unchanged.